After the spinning fountain (effect 1) has run for days, its births stop spreading properly. Particles born at the same moment should leave in directions spread across the quarter radian just past the jet's current direction (four times the running time, in radians). Instead they probably bunch into a handful of directions, because the angle is held at a precision that cannot separate them once the time is large. Births should keep their full spread no matter how long the scene has run. A screensaver is left running for days, so this is a real case.

The fountain aims its jet at an azimuth of four times totalTime and probably adds a random offset of up to a quarter radian for each new particle. If that sum is formed or stored as a float, then after a day the angle is about 350,000 radians. At that size a float's step is a sizeable fraction of a radian, so the offsets round onto very few values and a thousand births come out along a few lines. I have not confirmed exactly where precision is lost in the particle code, so I need to trace the birth path in the particle system before I change anything.

The likely fix is to take whole turns out of 4T in double, and only then add the offset and convert to float. The camera spin elsewhere now gets the same treatment, dropping whole turns before it goes to OpenGL as a float. Keeping everything in float and only widening totalTime would not be enough, because the product 4T is where the precision goes. Reducing in double keeps the angle within one turn, so the offset survives the conversion.

The test has to set the exact conditions. I start totalTime at now − 4.6 and make a single Update(4.6). That step is longer than any wait, so all 1000 particles are born in one update at T = now, and every age is exactly zero. I then read each direction back from the velocities with atan2 on the negated Z and X, because the jet leans past vertical and its horizontal velocity points away from the azimuth. I compare that direction with 4T reduced modulo a full turn in long double, and wrap the difference into the range from −π to π.

The assertions follow from that. The offsets lie within a small tolerance of the range from 0 to 0.25. The lowest is below 0.01 and the highest is above 0.24, which shows the spread reaches both ends. More than 900 distinct azimuths, counted in microradians, show that births are not bunched. I run it at 1, 5 and 30 days so that the growing size of T is covered. A fixed seed keeps the run deterministic.